The backend-exchange plumbing is a loose bundle of handles plus free functions (`exchange_handles`, `begin_call`, `signed_in_uid`, `lock_for_store`, `exchange`) that every command has to thread together by hand. Message delivery even reaches into the request client and the credentials directly to check whose tokens it is about to send and what pair to store. I want one session object to own the per-user call path: starting a call, the ownership check, renewed-token hand-over and the store lock. That way commands and background syncs cannot get the ordering wrong, and the contact tests should drive it the same way.

Today the contact command and the room-member command each build an `ExchangeHandles` from `AppData` and then call free functions on it. `fetch_and_store_contacts` calls `exchange<...>(handles, owner, ...)` and `lock_for_store(handles, owner, ...)`. `sync_contacts_in_background` reads `handles.db.get()` to key its slot. `post_message` locks `h.request_client`, asks `h.credentials->belongs_to(h.uid)` and snapshots the pair itself. So the rule that "a call started for one user never goes out with another user's tokens, and renewed tokens go under the sender's id" is written out again by every caller instead of being guaranteed in one place.

I am moving this into a `session::Session` obtained by `session_of(data)`, with `begin_call`, `signed_in_uid`, `lock_for_store`, `db_identity` and a `call(uid, fn)` used by delivery, plus `session::exchange<T>` kept as a templated free function in that namespace. I could keep `ExchangeHandles` and just add methods, but the header moves from `command/` to `session/`. Delivery needs the same guarded call without the JSON-envelope decoding, so the thing really belongs to the session layer. Exposing `db_identity()` instead of the raw db pointer keeps the sync key meaning the same while hiding the handle.

The behaviour has to stay exactly the same. A call begun for one uid and run after another user signs in must still fail with "Signed-in user changed during the request" and kind `Cancelled`, without sending. Renewed tokens are still stored only after a success. First-call failures still return the backend's text and store nothing. A duplicate in the last chunk of a long contact list still rolls the whole replace back. Delivery's `BackendAnswer.sent` must stay false when the pair belonged to someone else. Its `renewed` field becomes a `session::RenewedPair` instead of an optional hand-over, and I need to check that the code that stores it afterwards is adapted.

In this test file I only switch the direct calls from `begin_call(exchange_handles(data_))` and `exchange_handles(data_)` to `session_of(data_).begin_call()` and `session_of(data_)`, and qualify `exchange` as `session::exchange`. The existing assertions are what pin the refactor down: the error text and kind for the unsent call, stored tokens "T-3"/"R-3" after a renewed success, the rollback error prefix, and that nothing is stored after a failed first call. Other callers of the old names still need a look so nothing is left on the removed header.